When a storage download or upload fails at the transport level, the user sees libcurl's raw error detail or strerror text. The portal client already explains failures in plain sentences such as "Could not connect to the server.", and storage errors should read the same way. A server that answers with nothing, with garbage, or with a non-HTTP reply should read "No HTTP response", matching a response that has no status.

Today failureText in the storage transport returns curl's error buffer when it is non-empty, and falls back to curl_easy_strerror otherwise. So users get messages like "Weird server reply" or curl's internal phrasing. The portal client's describe has its own switch that maps CURLcodes to friendly sentences. I'll move that mapping into a shared transferFailureText in service/api, taking the wording for invalid-address codes as a parameter. The portal passes "The portal address is not valid." and storage passes "The storage link is not valid." Sharing the helper keeps the two callers from drifting apart. Copying the switch would have duplicated it.

Before that mapping, storage needs to single out replies that are not HTTP at all. These are CURLE_WEIRD_SERVER_REPLY and CURLE_GOT_NOTHING. A reply curl rejects as HTTP/0.9 arrives as CURLE_UNSUPPORTED_PROTOCOL, so for that code I check whether the detail mentions "HTTP". That keeps a real bad-scheme failure, such as a file:// link, mapped to the invalid-link sentence. The shared switch maps GOT_NOTHING to "The network connection was lost.", so the storage check has to run first. validate already throws "No HTTP response" for status 0, and I'll use one constant for both places so they can't diverge. A test should use a raw loopback socket that sends nothing, garbage, or a malformed status line. For each reply it should check that both download and upload give exactly "No HTTP response". It should also check that a dead port reads "Could not connect to the server."